The test that checks that low ledger notes of one system never run into the high ledger notes of the next only ever puts those notes in the first two systems of the score. Pagination is being changed so that measuring how far a staff's notes hang above and below it no longer walks every staff from its first note for each system, since that makes a pass quadratic in the score's length. A mistake in that would only show in later systems, so the test should also cover scores where several systems of plain notes come first.

Right now the test builds a two-bar part for each case: a G clef with C3 then C7, and an F clef with C1 then C5. The first bar carries the attributes and the second forces a new system with print new-system. After rendering at 2400, it takes the long staff lines from LignesLongues. Lines l[0] to l[4] are the first staff and l[5] to l[9] the second, and a space is (l[4]-l[0])/4. It then scans for ink below l[4] and above l[5]. It expects each cluster of notes to reach more than four spaces from its staff, and a blank band of at least one space between them.

The pagination change gives DebordsNotes a record of where its walk to a system's first note stopped: the time bound, the note count, the first note and the running time. A later system can then continue from that point instead of from the staff's first note. When the low notes sit in the first system, that resume never happens, so the current test passes whether or not the resumed walk is right. If the walk resumed at the wrong note or the wrong time, the overflow of a later system could be measured from the wrong notes. The system would come out too short, and the ledger notes would collide. So the test has to put the low and high systems after other systems.

I'll add three fields to the case: avant, the number of systems before the low one, and the step and octave of a note on the middle line for that clef, B4 for G2 and D3 for F4. Middle-line notes should add no overflow of their own, so the earlier systems only push the walk forward. I keep the two existing cases with avant 0 and add the G clef with three systems before and the F clef with two. Using different counts checks that the resume holds up over more than one hop.

The measure-building lambda stays. The attributes string is built once and goes into bar 1 only, whether that bar is a middle-line bar or the low bar when avant is 0. Every later bar gets print new-system. The bar numbers run 1 to avant+2.

Each earlier system adds five long lines, so the low staff starts at b = 5*avant. The assertion becomes l.size() ≥ b+10, and every l[4], l[5] and l[0] is offset by b. That includes the espace computation and the starting and stopping rows of the ink scan. Ledger lines are short, so they should not be counted as long lines. Middle-line notes have no ledger lines at all, so the offset should hold. The page height at 2400 probably fits four or five systems, but a failing size assertion would say so plainly. I'll check that all systems land on one page.

With four cases, a bare << c.clef no longer identifies a failure. I'll use one SCOPED_TRACE with the clef and the number of systems before, and drop the per-expectation streams. The three expectations themselves stay the same: low ink more than four spaces below its staff, high ink more than four spaces above its staff, and a band of at least a space between them.